Bringing the program's windows to the front is currently something any outside code can ask the main class to do directly. It only makes sense when a later start hands over to the running copy, so it should stop being part of the class's public surface.

The class declares raiseWindows() in its public section, next to startHandedOver() and elclick. By its comment, it brings the main window, an open properties window and a waiting dialog to the front "what a later start asks of the running copy". That is an internal reaction to another instance starting. Leaving it public lets any caller raise windows at odd moments and widens an interface that callers should not depend on. I plan to move the declaration, with its comment unchanged, into the private section beside closeOwnedWindows(), which is the same kind of window housekeeping.

The risk is that something outside the class still calls raiseWindows(). Every caller needs a look. A call from a lambda or slot set up inside the class still compiles, but a free function or another class would not. If such a caller exists, it needs to go through a member of this class, or the move fails. No behaviour changes, so a test only needs to confirm the build succeeds and that a second start still brings the running copy's windows to the front.